A negative wind speed, in the project file or typed on the form, surfaces only as "Invalid floating point operation" from the square root, and the bad value is kept. Likewise λ = 0 for a wall layer gives a bare division-by-zero error. Users should get a plain message naming the field and the entered value, and the bad value should be refused before it is stored.

Today a wind speed of -4 on line 19 of a project file fails only when the square root is taken, and the load error reads "Invalid floating point operation (строка 19 файла проекта)". On the form, typing -1 into Edit5 leaves Project.WindSpeed at -1 even though the error fires. A wall layer with λ = 0 fails inside the division with "Floating point division by zero." I want an explicit range check that runs before anything is stored. It gives "Скорость ветра V должна быть не меньше 0 (введено -4)" and "Коэффициент теплопроводности слоя стены λ должен быть больше 0 (введено 0)". For the file case, the usual line suffix is appended. Checking up front, rather than catching the maths error afterwards, means the message names the quantity and the old value survives.

The tests should pin down the new text and the line suffix on load. They should check that WindSpeed stays at 4 after -1 is refused, that the derived Edit18 and Edit42 keep their texts, and that the layer row stays untouched. The malformed-number samples should be clearly unparseable whatever the decimal separator, so I use "3,3,3" and "0,8.1".